The Font class can only report a face's name, size and metrics. Callers cannot ask whether a face name exists, what family it belongs to, or which families and faces are available. Code ported from a platform whose font lookup answers nil for unknown names needs the same behaviour, so it can fall back or enumerate fonts the same way.

Today Font holds a name and a point size. Its metrics and measurement come from the text engine, which is now Pango-backed and resolves names through FontMapping's resolveFace. Nothing lets a caller ask whether a name is a real face. Every name, known or not, turns into a font that draws in whatever resolveFace picks. So code that expects a lookup to fail for an unknown name cannot tell the difference.

I am adding a static named() that returns std::optional<Font>, which gives an empty result instead of a font silently drawn in the system face. I am also adding isKnownFace() and familyName(), where "Verdana-Bold" lists under "Verdana". The static familyNames() and fontNames() enumerate families and faces. The implementations probably need to combine the mapped faces from FontMapping with the faces actually installed, so both are listed. Tests should pin down these cases: named() returns nothing for a bogus name. A mapped face such as Verdana-Bold reports its family. Lists come back sorted case-insensitively with the mapped families included. fontNames() on an unknown family is empty.